The startup benchmark no longer measures the console the way main() starts it. main() turns on high-density screen support before the application is created, and it is about to stop loading the OpenGL drivers on X11 unless the user has set QT_XCB_GL_INTEGRATION. The benchmark's console child does neither, so its timings describe a start-up that users never get. The console child should start exactly as main() does. The report should also compare the console with a bare window started under the same platform choice, so the cost of the console's own window shows apart from what the GL drivers cost.

Right now `runChild` takes a bool. Besides `setApplicationIdentity`, the console child does the same as the bare one: it constructs the `QApplication` and shows either `MainWindow` or a plain `QMainWindow`. It never calls `enableHighDensityScreens`, which main() does call. The new `skipOpenGlDrivers` step that main() is getting would be missing too. The parent times a bare child and a console child in turns and prints their medians and a ratio against the 1.2 goal. So the ratio currently compares two processes that differ only in the window. Once main() skips GL, the real console would start without loading drivers that the bare child still loads, and neither number would describe what users see.

I want three kinds of child, so a bool is not enough. I'll pass the kind string straight from `argv[2]` as a `QByteArray`. The "console" kind enables high density and skips GL, mirroring main(). The "bare" kind stays as Qt starts a window by default, so the existing ratio keeps its meaning against an untouched Qt. The new "bare-without-opengl" kind skips GL but shows a plain `QMainWindow`. I deliberately leave high density out of that one. It is a choice about how the console should look, not a cost the platform imposes, so it belongs to the console's side of the comparison. Both `enableHighDensityScreens` and `skipOpenGlDrivers` have to run before the `QApplication` is constructed, because they only take effect through attributes and environment read at platform start-up.

One edge: any kind other than "bare" now skips GL, and only "console" gets `MainWindow`. An unrecognised string therefore behaves like the bare-without-GL child. The parent only ever passes the three names, so that is acceptable. Also, `skipOpenGlDrivers` keeps a `QT_XCB_GL_INTEGRATION` the user already set. If that variable is present in the environment the children inherit, the "without GL" child probably runs with the user's integration instead. That is consistent with what main() would do.

In main() the loop now takes all three children in turns, so machine load weighs on each alike. A run fails if any of the three reports a negative `shownMs`. The existing lines for bare and console and the ratio with its goal stay. Below them I add the bare-without-GL medians and the console's ratio to it for both the window-drawn and process-end times, since that is the figure that isolates the console window's own cost.

The benchmark itself is not a test. The behaviour it relies on, that the drivers are skipped by setting the variable to "none" when nothing is chosen and that a user's choice such as "xcb_egl" is left alone, is what the usability test pins down. The application's main() and the test both include the same new header, so the benchmark must include it and the high-density header as well.